The manager and group source files each define identically named action tables (itemActions, menuActions, menagerChildActions) in anonymous namespaces. When several of them land in one translation unit, as in a combined or unity build, the names collide. Each file's tables need names that cannot clash.

In this file, the anonymous namespace holds itemActions, menuActions and menagerChildActions. The EquipmentMenager constructor passes them to registerItemActions and setActionLists. The anonymous namespace keeps the names local to one translation unit. That protection is lost if sources are concatenated, which is probably the case this has to survive. The scheme menager and the specification managers use the same three names, and scheme group and frame group also define itemActions, so a merged unit would see redefinitions.

I could wrap each set in a named namespace, but the simplest and clearest fix is to prefix each table with its owner, here equipmentMenager. The values and the count of 4 stay the same, and so do the call sites apart from the names. Every sibling file needs the same treatment, including SchemeGroup::childActions, which returns its group child table. Names that are already distinct, such as rowChildActions, can probably stay. Behaviour should not change at all. A check should confirm that a build with these files merged into one unit compiles, and that each manager's menus still show the same action ids.